Adding a link to a group that already holds as many links as the bar can show is accepted today, so the new link is stored but never appears on the bar. Adding a link should be refused once a group reaches the most links the bar shows, with a message naming that number, and nothing written.

Right now `AddLink` refuses only when `Bounded(LinkCount(d, group), kMaxLinksPerGroup)` holds. That check is tied to how many links the readers take, not to how many buttons the bar shows. A group stored with more links than the bar shows, like the last group read when there are more groups than the bar reads, still gets a new link. The new link lands past what is displayed and is invisible. The refusal text in `RefusalReason` also quotes `kMaxLinksPerGroup`, so it names the wrong limit.

I'll compare the count directly against the bar's display limit, `kMostLinksShown`, which means including `core/link_plan.h`. The `LinksFull` message must quote the same constant so the message matches the refusal. The check uses `>=`: a count one below the limit still gets a link, and a count at the limit is refused. I'll leave alone the later guard that stops renumbering from reaching past what the readers take.

Tests should pin the boundary. A count of 736 should plan link 737, and 737 should be refused with `LinksFull`. In the UI, a group holding 800 links should show 737 buttons, and adding a link there should give the "737 liens" message and leave the data section unchanged.